Some controls in the report designer carry no accessible name, so a screen reader, or a tool that drives the program through the accessibility layer, reaches them and announces or reports nothing useful. The report page is one case: the canvas itself has a name, but the surface that actually takes the focus does not. Every visible control that takes keyboard focus in the designer should carry a spoken name. A regression check should flag any control that slips through without one, so new controls cannot quietly go unnamed.

The DesignerCanvas constructor already calls setAccessibleName("Report page") on itself. It is a graphics view, though, and its viewport is a separate child widget that takes the focus, and that viewport gets no name. So in the accessibility tree the part the user really lands on is blank. The fix for the canvas is to give viewport() the same "Report page" name. Other designer controls may be unnamed too. I'll let the new check show me which ones and name them at their source, not patch names on from outside.

For the test I open the designer on a started DesignerShop, show it, wait until it is exposed, and select the title band's first item so the property controls for a selection are visible too. Then I walk every child widget that is visible and has Qt::TabFocus in its focus policy. For each one I ask QAccessible for its interface and require a non-empty, trimmed Name. The line edits inside spin boxes and combo boxes are the edge case. They are focusable children, but the screen reader speaks them through their parent box, so I skip any widget whose parent is a QAbstractSpinBox or a QComboBox.

I collect every offender as its object name, class and parent class, and report them all in one QVERIFY2 message. That way a single run lists every gap and not only the first. The test needs the QAccessible include.